A run of Locate calls over the same fields and the same index is slower than it should be. Each call splits the field-name list again, checks every name against the table and works out again which fields lead the index and which are matched record by record, even though nothing has changed since the previous call. Loops that locate many keys one after another spend that effort every time. Repeated locates should reuse that work while the cursor stays open. Results and errors must stay exactly as they are, including the unknown-field error, and nothing may carry over into a later open of the table.

Today DoLocate rebuilds its search layout on every call. It runs host::SplitFieldNames on the field list, looks up each name in the record manager's fields (raising kNoSuchField for a bad one), and then calls OrderLocateFields to sort the fields into key order and count how many lead the index. Only after that does it build the search key. For a given index, field list, case-insensitivity and partial flag, the result is always the same, so a loop of locates repeats that work for nothing.

I'll keep one held plan on the dataset. It records the index name, the raw field-name string, the two option flags, the ordered TSearchFields and the in-index count, plus a Valid flag. DoLocate asks for the plan and rebuilds it only when the plan is not valid or one of the four keys differs. I'm holding a single plan rather than a map of them because the common case is a run of identical locates. One slot covers that, and it bounds memory without any eviction logic. The plan is marked invalid before a rebuild starts and only set valid at the end. That way, if a name check throws partway through, no half-filled plan survives, and the next call with the same bad name raises the same error again.

A held plan stays correct only while the table's fields and index trees stay the same. Closing the dataset is the clear point where they can change, so InternalCloseDataSet has to clear the Valid flag next to the blob cache, which it already clears for a similar reason. Otherwise a reopen against a restructured table could reuse an ordering keyed only by index name, field list and the two flags. Other in-place changes to indexes or fields while the cursor stays open still need a look, to decide whether they must invalidate the plan too.

While I'm in InternalOpenDataSet, I'll pull the BLOB interface setup and the choice of the opening index out into two small file-local helpers. This keeps the open routine readable, and it must not change behaviour. The BLOB check still raises the DefaultBlobSize range error when the fields use BLOBs but the definition has no block size. The index choice still keeps the record-number index when it is the only one, keeps the requested name when FindIndex finds it, and otherwise takes the first index that is not hidden. When every index is hidden and the name is unknown, it falls back to the requested name, so the later CurrentIndex call still raises 9997.

Tests should check that repeated locates over the same fields return the same records as before. They should also check that changing the index, the field list, case-insensitivity or the partial flag between calls gives results built from a fresh plan. An unknown field name should raise 10116 on every call, not only the first. A locate made after closing and reopening a table whose indexes or fields changed should not use the old ordering. Tests for opening on a missing or hidden index name, and on a table with only the record-number index, should still pass unchanged.